In the import-trades dialog, the window is sized to its contents only once, when it opens. If the user picks another import method, the new plan can have wider columns or longer refusal lines, and these end up cramped or clipped. The dialog should grow to fit each new plan, but it should never shrink while the user is looking at it.

Today fitToContents runs once, in the TImportTradesForm constructor, right after the first replan and before method_ takes focus. Changing method_ fires replan, which refreshes the plan, the summary text and ok_'s enabled state, but the dialog keeps its old size. The fix is to call fitToContents from the end of replan. The first call then comes from the constructor's replan, so the separate call in the constructor can go.

Calling it on every replan brings its own problem. A plan with narrower contents would make the window snap smaller, which is jarring, and it would also undo any resize the user made. So once isVisible() is true, I expand wanted to at least the current size(). After that I still apply the 9/10 bound of the screen's available geometry, so the screen limit wins even over a larger current size. Before the dialog is shown, the plain fit applies. I also skip resize when wanted already equals size(), to avoid redundant resize calls. The header comment on fitToContents needs to say "only ever wider" once shown. A test should switch between methods with wide and narrow plans and check that the size never decreases after show, and that it stays within the screen bound.